Building attribute names for a dump gets slow when one record holds thousands of items with the same base name. Each new unique name rescans every name used so far and retries suffixes from _2 upward, so the work grows quadratically. Naming should stay cheap per item while producing the same names.

Today Tattribute_names keeps the names in a vector. `used` walks the whole vector with a string compare, and `unique` calls it once per candidate, starting at `name_2` each time. With many items sharing a base name, the nth duplicate tries about n candidates, and each try scans every stored name. The fix has two parts. Membership becomes a hash-set lookup. I also keep a per-base-name counter that records where the last suffix search stopped. Names are never removed, so any suffix already passed stays taken and the search can pick up from there without skipping a free name. I could use only the hash set, but that still retries every suffix from 2 for each duplicate.

The edge case is a name that was taken some other way, for example `foo_3` registered through `use` or produced as a plain name. The do/while still checks each candidate against the set, so collisions are skipped. The counter is created only when the plain name is already taken, so a first-time name costs a single lookup. The header has to change the container, add the counter map and drop `used`. Tests should pin down three things: the exact sequence `foo`, `foo_2`, `foo_3` for repeated calls; skipping a pre-used `foo_2`; and unchanged output for mixed `use`/`unique` calls.